The ladder book window's repaint timing reads the system's monotonic clock directly. A test cannot step time, so it cannot check that changed cells paint red, stay red for the paint period, and turn black on the tick that stops the timer. Book windows need a way for a test to supply their time source before loading, with the monotonic clock as the default. Separately, moving the mouse within one price cell resets the ladder's borders again on every move. It should reset them once and then do nothing until the pointer leaves that cell.

Today three places call GuiLogic::NowMonotonicMillis directly. StartPaint records paintStartTime_ with it. The tmrPaint_ handler compares it against paintStartTime_ and stops the timer once the gap exceeds kPaintFor. PaintSpread passes it to PaintRecord, which probably decides red versus black from the store's change stamps. Because all three read the real clock, a test would have to sleep for seconds and would still be at the mercy of timer jitter. I want one injectable time source. I'll add a std::function<int64_t()> member, defaulted in the constructor to &GuiLogic::NowMonotonicMillis, and route all three uses through a Now() accessor. SetClock falls back to the monotonic clock if handed an empty function, so a bad call can't leave the window with nothing to call. Subclasses stamp store changes, so I'll expose the clock to them as well. Those stamping sites still need a look so that they use it rather than the real clock; otherwise a stepped clock would disagree with the stamps.

I'd rather do this than add a test-only "now" override on PaintRecord. A clock override wouldn't reach the timer's stop check, and the stop check is the behaviour that most needs pinning. The clock must be set before Load, and the header comment will say so.

The test should step time across the boundary. The comparison is a strict greater-than. At exactly kPaintFor after the last change, the timer must still be active and the cell still red. One millisecond later the timer stops, and its final tick paints the mark black.

For the hover problem, MouseMoveOver calls HoverFrame only when the cell differs from framedCol_/framedRow_. For a price cell HoverFrame only resets the borders, and it probably doesn't record that cell as framed. So every move inside a price cell resets again. After calling HoverFrame I'll record the cell myself when it is a price cell: rows 4 to 23, or row 3 in column 1 or 5. I'll turn the condition into an early return to keep the flow flat. Other cells keep whatever HoverFrame itself records.